Several copies of the reader can run on one data folder, and each keeps the recent-files list there. When two of them change the list at about the same moment, one change is lost. For example, if both open a book, the list ends up naming only one of the two. Every change to the list (opening a book, adding an entry, removing one, tidying, clearing) should keep whatever another program wrote in the meantime. A program that finds the list stuck in another's change should give up after a bounded wait and report "file already open" rather than hang.

Today every change to recent.txt is a bare read, change, replace. MoveToNewest loads the list, drops the newest equal entry, tidies, appends the path and calls WriteList. AddToRecentFileList reads the file's text, adds one line and hands it to rt::ReplaceWholeFile. RemoveFromRecentFileList loads, removes and calls SaveRecentFilelist. Nothing stops a second program from doing the same between my read and my write. Whoever writes last replaces the other's result wholesale, so its book vanishes from History.

The fix is to make each read-change-write exclusive across processes. An in-process mutex would not help, because the competitor is another program. Locking recent.txt itself looks fragile, because the file is replaced rather than edited in place, probably by a rename. A lock held on it would then likely sit on a file that is no longer the list. The folder is stable, and the settings stores already save under rt::FolderLock on the data folder. So I take that same lock on the list's folder, through a small Locked helper that runs a callable while holding it.

If the lock is busy, Take waits up to a fixed ten seconds. A real change by another reader takes milliseconds, so a holder that slow is stuck. On EWOULDBLOCK I raise errFileAlreadyOpen, error 55, with a message naming the file. Any other errno goes through rt::RaiseErrno. SaveRecentFilelist, AddToRecentFileList and MoveToNewest already catch and log, so a timeout there ends up in the log. ClearRecentFileList wraps only the erase, and its reload stays outside the lock. The lock has to cover the whole sequence, not only the write. Reading inside it is the point, so the load in MoveToNewest and the AlreadyInRecentFileList check in AddToRecentFileList move inside too. The early returns in both become returns from the lambda, which still skip the write.

One trap is nesting. RemoveFromRecentFileList would take the lock and then call SaveRecentFilelist, which takes it again. That is probably not reentrant, so it could wait on itself or fail. I inline TidyList and WriteList inside its locked block, with the same catch and the same "SaveRecentFileList" log name that the save used. In MoveToNewest the try now encloses the load as well, so a failed load is logged rather than thrown. RemoveFromRecentFileList and ClearRecentFileList have no try around the lock, so a lock failure there still reaches their callers. The header's class comment should describe the shared-folder behaviour, and Locked needs a declaration.

Testing a race needs a deterministic seam. I add a static hook, SetChangeStepForTests, fired with a ChangeStep value. WaitForLock fires only when another holder makes Take wait, from the callback Take takes. Write fires just before each write, in WriteList and in the append path. With this, one test can park another process at Write, while it holds the lock with the list read and its book added. This process's change then hits WaitForLock, and only there does it release the other.

The test runs once through MoveToNewest and once through AddToRecentFileList, starting from a file holding "/books/Old.txt". It should check three things: the other process succeeded, this one really waited, and the final list is Old, Theirs, Mine in that order. The test must also reset the hook to nullptr afterwards, so later tests are unaffected.